The span cache for a file assumes that calls on that file are serialised. Samples hands out a bare pointer that is only valid until the next call, and decoding shares one scratch buffer and moves a single file position with Seek and Read. We now want calls on one file to run from several threads at once.

The cache must stay correct under that: samples a caller holds must not be dropped or reused under it, a span must be decoded only once even when several threads want it, and no thread should sit idle while the file is being read.

Right now the cache keeps its state (streams_, their spans, entries, readBy bits, clock_, decoded_) with no guard. When a span gets admitted, Samples calls Decode, which walks the span's chunks in order. For each chunk it seeks, reads into the member scratch_, and splits the channels into the entry's columns. It then returns a pointer into the entry. That pointer stays valid only until the next call, because a later Admit may take the entry over for another span, and OldestUsedUp may pick it as a victim. With concurrent callers, every one of these steps races: the span list, the shared scratch_, the file position between Seek and Read, and the pointer that another thread's eviction can invalidate.

I'll add a mutex, lock_, that guards the cache's bookkeeping. It is held only to look an entry up or take one in, never across file I/O or SplitChannels. Holding it while decoding would be the obvious fix, but it would turn every read on the file back into a serial one. Letting each thread decode its own copy would waste both work and budget. Having one decoder while the others wait is simpler, but it leaves those threads idle. So a span being filled is marked filling and carries an atomic nextChunk. Every thread that wants the span calls HelpFill. HelpFill registers itself in workers under the lock, then drops the lock and claims chunks with fetch_add until none are left. The last worker to finish, meaning workers is zero and nextChunk has passed endChunk, clears filling, counts the decode, sets the first reader's bit, and notifies filled_. Each chunk writes to its own range of columns, so no coordination is needed inside the fill.

Failure needs care. If a read fails, that thread pushes nextChunk to endChunk so nobody starts further chunks, and it sets failed. The last worker then drops the span instead of publishing it. The thread that admitted the span waits on filled_ until filling ends or span.entry is gone, and must return empty in the second case. Threads that found the span already filling loop: they help while chunks remain and otherwise wait. A missing file handle counts as a failure. Chunks holding no whole instants are skipped as before. Scratch becomes a local vector per thread. The file read becomes ReadAt at the chunk's offset, so threads don't fight over one position. That ReadAt on BinaryFile has to be safe to call concurrently, which I still need to check.

To keep handed-out samples alive, Samples returns a Column that pins its entry through an atomic pins count. The count is raised under the lock and lowered in the destructor without it, with a release decrement matched by the acquire load in Entry::Free. OldestUsedUp only considers entries that are Free, meaning not filling and not pinned, so Admit can neither evict nor reuse them. When Admit does reuse an entry, it resets lastUse along with readBy. The header comment and Samples' contract change to match, and callers must now hold the Column for as long as they read the samples.

The other entry points take the lock as well: SetBudget, SetReadColumns, BeginColumnRead, EntryCount, BytesHeld, and SpansDecoded, which moves out of the header. Clear splits into a locking wrapper and ClearLocked, so SetBudget can clear under the lock it already holds. Samples calls stream.SampleTable() before locking, because building the table walks the stream. This relies on the table being built once even when several threads race to it, and the ChunkTable scratch handling elsewhere is being reworked in the same spirit. That still needs a look.

Tests should start several threads reading different columns of the same span at once. They should check that SpansDecoded rises by exactly one and that every thread gets the right samples. A failing chunk read should leave no entry behind and make every waiter return empty. With a small budget, a pinned Column should stop its entry from being evicted or reused until the Column is destroyed.